The framework's save-options dialog depends directly on the adult IBW-method selection dialog, so the framework layer cannot be built or reused without the adult module. The framework should stop knowing about adult code, and picking an IBW method from Save Options should keep working as it does now.

Right now SaveOptionsDialog::selectIbwMethod builds an adult::SelectIbwMethodDialog itself, runs it modally, replaces any result outside the range 0 to kIbwMethodCount - 1 with 0, and fills in the button caption through ibwButtonCaption. That is a framework-to-adult include, which points the wrong way. I would rather not move the dialog into framework. Instead the framework can hold a replaceable chooser callback, and the adult module can supply chooseIbwMethod. That function runs the dialog, does the same fallback to 0, and returns the method with its caption, or nothing if the user cancels. The app entry point, runQuillion, is the place that knows about both layers, so it installs the chooser before loadSaveOptions and before the main dialog runs.

The edge cases are two. First, if no chooser is installed, selectIbwMethod should do nothing rather than crash on an empty callback. Second, a cancelled choice must leave both ibwMethod_ and the caption as they were. The caption table probably moves next to the chooser in adult, and other places that call ibwButtonCaption still need a look. Tests should cover three things: an installed fake chooser updates both the method and the caption, a cancel leaves them unchanged, and having no chooser is a no-op.